There are two "cut the text with …" labels: ElidedLabel, and ElidingLabel in the process table. They behave differently. ElidedLabel's text() returns the cut string, not what was set, so callers must remember to use fullText(). We want a single label that keeps the whole text in text(), draws it elided, and still sizes to the full width.

Today ElidedLabel stores the whole string in full_ and overrides resizeEvent and changeEvent (on FontChange) to call elide(). elide() calls setText with the cut string, so text() holds the elided version and fullText() and the tooltip are the only ways to get the real one. ElidingLabel in the process table instead leaves text() alone and elides only in paintEvent. That is simpler and cannot drift when a resize or font change is missed. I'll take the paint-time approach into ElidedLabel. setFullText becomes setText plus setToolTip. sizeHint measures text(). paintEvent draws the elided text in contentsRect with the palette's WindowText. I'm also adding ElidingLabel's font-and-colour constructor.

Then ElidingLabel goes away. ProcessRow's name_ and subtitle_ become ElidedLabel, and those still call setText, so they get no tooltip. ElidingLabel used an Ignored horizontal size policy; I should check that ElidedLabel's minimumSizeHint still lets the rows shrink. fullText() callers must switch to text(). A test should check that text() returns the unelided string after a narrow resize, and that sizeHint tracks the full width.